A run holds each line fully in memory before editing it. A source with one enormous line, such as a multi-gigabyte log with no line breaks, makes the reader grow its buffer without limit until memory runs out. Lines longer than a configurable size should instead be streamed from the source file, or from a scratch copy when the source cannot be read by position. They must be edited, filtered, counted and written exactly as short lines are. A failure of that scratch work must be reported in the run's result rather than lost.

Today `LineLoop::Run` is a plain `while (NextBlock(data, size))` loop: it edits each block of complete lines, reports progress, and at the end hands whatever `TakeRest` returns to `Process`. Underneath, the reader's `CompleteLines` scans for the last line end and, finding none, calls `Fill()` again and again. Because a single line must sit in the buffer before anything happens to it, memory grows with the longest line. That is the cause I need to fix. Raising the buffer size would only move the limit.

I make the reader stop growing once the scanned span reaches a limit, `longLineBytes_`. It raises a "long line ahead" flag and returns no block. In the loop, `NextBlock` returning false is then ambiguous: it means either end of data or a long line waiting. So I turn the loop into a `for (;;)` that checks `reader_.LongLineAhead()` before breaking. Progress reporting and cancellation still run after either kind of step, so a long line counts as one unit of progress. The final `TakeRest` path stays as it is for a short last line.

For the long line itself I prefer not to copy bytes when I can avoid it. If the input can read at positions, the reader describes the line as an extent in the source file: offset, body length, and whether a line end follows. Otherwise I create a scratch file through `LongLineWork` and the reader appends the line into it while consuming. The edits and the filter then run over this extent through the shared long-line runner. Each edit, such as the keep edit, needs its own streamed form, and I still need to check that every edit kind has one. The line count goes up only when the runner reports the line as written. A dropped line leaves it unchanged.

Failures need care. A read failure returns false and, I believe, is reported as the reader's fault just as it is for blocks. A failed append to the scratch copy is recorded in `longLineWork_` with the scratch file's last error. Failures inside the runner are presumably recorded by the work object too. So `LineLoopResult` gains a failure field, and every exit from `Run` goes through one `Result(cancelled)` helper. That way no return path forgets the field. The scratch file system comes from the settings, falling back to the native one. `RunLineLoop` takes the settings as a new parameter, so every caller needs updating.

Line ends are the subtle edge case. The reader ends the line at the first LF after the held part. The CR in a CR LF is dropped from the body only when an LF actually ended the line. A CR at the end of the data, with no LF after it, is a byte of the line. A CR that lands exactly at a block boundary still has to be tracked across `take` calls, which is why the last byte taken is remembered each time.

For testing, the line-loop fuzzer should accept a tiny long-line limit and chunk size and choose between positioned and non-positioned input. That exercises both the by-position path and the scratch-copy path against the existing reference run. The saved bytes and the count must match the reference exactly. With in-memory files, no failure other than the injected read and write faults may appear in the result.